Exporting a folder or the whole tree slows sharply as folders nest deeper. Each element's <name> is its full path, and it is rebuilt from scratch for every folder and section written, reading every ancestor each time. A deep tree therefore costs roughly the square of its depth in database reads. The export should produce exactly the same file, with the same names, but at a cost that grows with the size of the tree, not its depth squared. The writer's messages should also go through the project's common diagnostics output rather than straight to stderr, as the other database helpers now do.

Today `writeElement` walks the tree without recursion, keeping a stack of `FolderFrame`s. Every folder and section it begins calls `writeElementInfo(id, depth)`, which calls `elementPath(db, eid)`. That probably climbs from the element to the root one query per level. The walk already knows where it is, because the parent frame is on the stack, yet each child's path is rebuilt from nothing. At depth d that costs d reads, so a chain of folders costs the square of its depth.

My plan is to let the walk carry the paths of the open folders. For a child of a folder whose path is known, I build its name with `buildPathBelow`, passing the parent's fid and path, so only the last step is read. Where there is no parent frame, as for the element the walk starts from, or where the parent's path is not trusted, I fall back to `buildPath`. Both report whether the path came out whole. I store that as `pathKnown` on the new frame, so a partial path is never used as a prefix for the folders below it. I give `writeElementInfo` an overload that takes the path already built. The old two-argument form stays and delegates through `elementPath`, so other callers write the same thing.

Storing a full path string in every frame would bring the square back as memory, because a deep chain would hold d copies of ever longer prefixes. Instead I keep one buffer, `walkPath`, and each frame records `pathStart` and `pathLength` into it. A child whose path begins with its parent's text shares the parent's start and appends only the rest. Otherwise it appends its whole path as a new run. When `pathOf` handles a child, it first truncates the buffer to the end of the parent's run. That drops whatever sibling folders, now closed, had added. The truncation has to happen even when the parent's path is unknown, so the buffer never keeps stale tails. `FolderFrame` becomes a private nested struct of `PssDbWriter`, declared in the header, because the buffer and the scratch strings `folderPathText` and `elementPathText` become members. The scratch strings also stop the writer from allocating new strings for every element.

There are a few edge cases. The prefix check compares the child's text against the parent's path rather than assuming it. If a name resolves oddly and the child's path does not start with the parent's, the shared-prefix trick would store a wrong path, so that child gets its own run. `begin` takes a pointer to `top`, and pushing the new frame can reallocate `open`. Every use of `in`, including the prefix comparison and the append, must therefore come before the push, as the existing comment about `top` already warns. `walkPath` is cleared at the start of each `writeElement`.

Alongside this, I move `holdReadLock` out of this file into the shared SQL helpers, where the header now declares it. The file's anonymous namespace then closes earlier. I also replace every `std::fprintf(stderr, ...)` with `platform::diagnostic`, keeping the message texts unchanged.

Tests should pin down several things. Exported names must be identical to those `elementPath` gives, for sections and folders at several depths and for the root folder 0. Sibling folders must not leak path text into each other, for example a long-named folder followed by a short-named one. A cycle must still be reported and skipped. A folder whose path is not whole must still give its children correct names by falling back to `buildPath`. A deep chain should be checked for a linear count of reads, if the test harness can count statements.